When a sequence turns meridian flip on and runs a flip mid-batch, the window's meridian flip label may not reflect that the flip is enabled. The tab should show the state the sequence left, meaning flip ON with a pause of 00:00:00 after transit.

The test SequenceFlipsTheMountMidBatchAndGoesOn already waits for "After the flip" in the log and checks for the started and finished messages. It says nothing about what the UI shows once the sequence has changed the flip settings. The label that reads "Meridian flip: ..." is probably refreshed only by user edits on the tab, or by a path the sequence does not go through. So the label can still show the old state while the mount really is flipping. Other changes probably need to make sequence-driven setting updates reach that label. I still need to check which property or signal the sequence writes.

The test should find the label by its "Meridian flip: " prefix and not by an object name. That way it holds even if the layout changes. It should also wait inside run_events_until instead of reading the label once, because the update may arrive through queued events. It should compare the full rich-text string, including the <b> tags and the 00:00:00 pause, so both the ON state and the pause value are pinned down. When the check fails it should print the current text, which makes a wrong state easy to spot.